Every caller that runs a table entry (action logic, or an effect, flash, beam, laser, missile or enemy create) fetches the slot, checks it for null and picks its own fallback by hand. This pattern is repeated many times and is easy to get wrong. Each call should be one line that keeps its current fallback.

Today CallKindSlot fetches the slot through KindSlot and returns a value-initialised R when the entry is missing. For pointer results such as EffectData* that default is nullptr, which is exactly what the hand-written effect creates return. So CharaOwnEffect, CharaCommonEffect, WeaponEffectDelayed and CharaEffectSpawnEffect can use CallKindSlot as it stands. Its comment needs widening, since it only talks about records and their kind.

The other callers need a fallback that is not the default. The int creates (flash, beam, laser, missile, enemy) give -1 for "nothing made". The action runners RunLogic and CharaRunAction give true for "goes on". A default R() would wrongly give 0 and false there. I am adding a sibling template, CallSlotOr, that takes the fallback value first and then the table, index and arguments. I prefer this to an optional trailing default on CallKindSlot, because variadic forwarded arguments make a trailing default parameter impossible.

R is deduced from both `none` and the table. The literals -1 and true have to match int and bool exactly, and they do. Tests should check an out-of-range index, a negative index and a null entry for each kind of result, and confirm that the arguments reach the entry in order.